The source formatting across the project is inconsistent. Line wrapping, indentation of case labels inside switch, spacing before trailing namespace comments, and one-line if/else bodies all vary from file to file. The code should follow one uniform formatter style so that diffs stay clean and reviews stop arguing about layout.

This test file is a small part of a project-wide reformat. Every file gets the same style. Long parameter lists fill lines up to a wider column limit before they wrap. Case labels inside a switch are indented one level further. Closing namespace comments get two spaces before the double slash. In other files, single-line if/else bodies move onto their own indented lines, and fmt::format calls with long string literals break right after the opening parenthesis. Here that means file_with_tag_at's signature wraps differently, the cases in mode_name are indented, and the namespace-closing comment is respaced.

Nothing about behaviour changes. The filler bytes, the tag replacement and the mode names returned are all the same. The risk lies only in string literals that get split across lines. The wrk command split elsewhere must join back to exactly the same text. The existing tests, for example PlaybackMode.ByExtensionAndTags, should still pass unchanged, and that is what pins down that this is formatting only.